Working out the text length of a power x^i costs more than it should. Each power that is clearly under the result-length limit still gets an exact decimal digit count, and that count is slow on large powers. The exact length is only needed near the limit, where it decides whether the result is too long. Powers well below the limit should be measured cheaply, without changing which results are rejected.

Today unsignedLength first checks a cheap lower bound on the digit count of m^i, computed as i times bitsLessOne_ times 30102 / 100000, and returns kFarTooLong if that bound reaches kFarTooLong. Otherwise it computes the power with mpz_pow_ui and always counts its digits exactly with decimalDigitCount. The comment I am adding to the change says that exact count costs a power of ten. mpz_sizeinbase(power, 10) is essentially free, but it can report one digit too many. My plan is to feed that quick count through powerTextLength first. If the result is below kMaxPowerResultLength, even a length one too large stays under the limit, so I return it. Only when it lands at or above the limit do I fall back to the exact count, capped at kFarTooLong as before.

I need to update the contract comment, because below the limit the returned length may now be one too many. Callers that only compare the length against the limit see the same outcome. Any caller that sizes or formats text from this length probably needs a look. I have not checked whether powerTextLength can add more than one for one extra digit when a fraction is present. Tests should pin down three things: a power whose quick count overshoots by one right at the boundary, which still has to be decided by the exact count; lengths just under the limit; and the kFarTooLong cutoff.